A station name can carry a ledger address that includes a password, and that password then ends up in the production ledger and its listings. Such a name should be refused, whether it comes from station.ini or the --station option, with a message showing the name with the password hidden.

Today LoadStationConfig reads each key of station.ini, refuses a key given twice, and stores the value in its slot without looking at it. The station name later goes into the ledger, so a value that embeds a password-bearing ledger address would be written out as is. The CLI's --station option has the same gap. I want one check, StationNameFault, that both places share. It reuses RedactedLedgerAddress: if redacting the name changes it, the name holds a password. This avoids writing a second parser for addresses. The message quotes the redacted form, so the error never echoes the secret.

In the loader, the check runs only when the slot is &config.station, after the duplicate check and before the value is stored. The error is prefixed with the line location, like the other loader errors. For CLI11, the check returns an empty string when there is no fault, which CLI11 reads as a pass. Tests should show three things: a station.ini name with a password is rejected and the error shows no password, a plain name still loads, and --station rejects the same input. StationNameFault is defined after its first use, so it probably needs a declaration in the header.